The name lists behind the combo boxes are filled in several places by hand. The main window keeps nation, club and continent models, the undo panel refreshes them, and the club window builds its own colour rows and fills the competition window's lists when they are still empty. After edits such as renaming a competition, the shared lists can go stale or disagree between windows. I want every window to draw its names from one shared source that reloads in a single call. That source should also cover competitions, cities, stadiums and colours.

Right now the main window owns three QStringListModel pointers. It exposes them as nationModel(), clubModel() and continentModel(), and cmdOpen_Click fills them with toList. UndoPanel::reshow runs its own setNames helper over them. FrmClub::Form_Load builds a colour model on every load, pushes colour rows and nation names into FrmComp's empty combos, and carries a FrmNation pointer for its wiring. The result is that the list knowledge is scattered. Competitions, cities and stadiums have no shared model at all, and FrmComp depends on FrmClub having been opened first.

I'll replace the three pointers in the header with one NameModels object, reached through names(), and drop the QStringListModel forward declaration. The object is created once in the constructor with the main window as parent. Combos are bound to it when each window is built rather than lazily on load, so open and undo each reload it in one call. FrmComp reloads just its own row after cmdUpdate_Click. FrmClub no longer needs the nation window.

I still need to check that reloading keeps the current combo selections. UndoPanel already restores cmbSquad and cmbTransclub itself. I should also read the staff record fresh in cmdUpdate_Click. A test should confirm that renaming a competition shows up at once in FrmClub's division combos.